When no secret service is reachable on the session bus, the data-protection seal key store must report an error, never "no key". A missing key reads as a configuration from another computer, which misleads users. Nothing pins this down today. The access check should then print a clear "could not reach its protected keychain" message and exit with status 1.

The existing tests exercise DataProtectionSealKeyStore through a fake machine-id file. They cover things like creating one key per machine and never replacing it, but nothing checks what happens when the keychain cannot be contacted at all. That case matters because an empty answer from key() would look exactly like "this configuration was sealed elsewhere". The access check would then give the wrong verdict. I want a test that pins this down. I also need to check that the store really throws SealKeyError with Status::unreachable when the connection fails, rather than collapsing that into a missing item.

To simulate the missing service, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary directory that does not exist. I restore the old value before any QVERIFY, so a failed assertion cannot leave the environment broken for later tests. Ordering is the awkward part: libsecret probably keeps its bus connection once it has made one, so the test has to run first among the private slots. The test asserts three things. key() throws with the unreachable status. checkSealAccess output starts with "Vellmir could not reach its protected keychain: " and ends in a newline. The exit status is 1. I also move the store's own header to the top of the includes, so it is compiled without help from the other headers.